Array-heavy script loops run slower than they should. A store of a constant or local into an array element, an `if` that compares an element, an add-and-loop-back step, and whole summing or filling loops each still take several interpreter steps. They should run as single fused steps, and the results must stay exactly the same.

The run shape enum already has rsElementRef, rsElementRead and rsElementAccumulate for reading elements. It also has rsIncrementLoop, which merges an increment with the jump back to its loop test. Writes to elements and comparisons of elements get only rsElementRef's five ops fused, and the rest runs one op at a time. A `j := j + i` step ahead of a back-jump becomes rsAddAssign followed by a plain rsJump. So I add rsElementStore and rsElementTest, each eight ops long. I add rsAddLoop, which the loop-planning pass builds from rsAddAssign and the rsJump four ops later, the same way it builds rsIncrementLoop. I also add rsAccumulateLoop and rsStoreLoop, which run all of a loop's rounds in one step.

The fused shapes must match single steps exactly, so the shape detection needs tight checks. The store offset has to be -1 and a pop has to follow. The relation must be 1 to 6, and the jump needs a known target. For the add loop, the test's copy of the target has an operand offset one more than the add's pop. The length table and FusedShape need updating to match. Tests should compare stepping against the fused loops for inexact and double-rounded Double sums, overflow and NaN, Integer and Int64 counters, constant and variable limits, both operand orders of the add, and an out-of-range element on the first round.